When the data list shows several meters and the window is narrow, the later meters' columns are cut off and cannot be reached. The list should scroll sideways to show every meter's column, while a single-meter list stays one column with no sideways scrolling.

In showMeters, the header appears only when there is more than one name. In that case column 0 is widened to 36 times the width of a '0'. Nothing here touches the horizontal scroll bar policy. The one-meter case fits its single line column to the list, so the view is probably set up elsewhere with the sideways bar off. If so, a narrow window with two meters simply clips the second column and gives no way to reach it. I need to confirm that against the view's setup.

I'll keep one flag for "several" and use it to set both the header visibility and the scroll bar policy. Several meters get ScrollBarAsNeeded. One meter gets ScrollBarAlwaysOff, so switching back from several meters drops the bar again instead of leaving it on.

A test should use two meters in a 240-wide list and wait for the bar to become visible. After scrolling to the maximum, the second column should end within the viewport. After switching to one meter, the bar should hide.